Sorting the model book by name is slow on larger books, because each entry's stored name is decoded again on every comparison. The sort should decode each name only once and still give the same order as before, so that sorting stays responsive.

Today `sortByName` is a nested exchange sort over `entries`. Each comparison calls `ModelDecode` on `entries[i][0]` and `entries[j][0]`, so the number of decodes grows quadratically with the book size. Decoding is probably the expensive part, and most of it is repeated work. I can decode every first field once into a parallel `names` vector. Then the loops compare those cached strings and swap `names` and `entries` together, so each index still holds its own decoded name.

I am keeping the same loop structure and `>` comparison on purpose. The swaps then happen in exactly the same places as before, so the result matches the current behaviour, including how equal names are ordered. A switch to `std::sort` on an index permutation might reorder equal names. An empty book skips the loops, and a single entry skips the inner loop. A test should sort entries with mixed and duplicate names and compare the result with the order the current version produces.